The GUI test support and the tests built on it use Qt directly: they include Qt headers, cast widgets and post Qt events themselves. This ties the tests to one toolkit. The tests should describe what they check in toolkit-neutral terms, so the same suite can run against any platform backend and the scripted boxes and file selections stay shared.

Today this support file does two kinds of work. It holds the scripted message boxes and file selections, which do not depend on the toolkit. It also defines WhenModal and PressKey, which do. WhenModal starts a QTimer on qApp with an interval of 0 and polls QApplication::activeModalWidget until a new modal window is visible, then stops the timer and runs the script. PressKey sends QTest::keyClick to the focus widget, or to the window itself if nothing has focus. Because of these two functions the file includes QApplication, QTest and qt_ownership.h. The tests that call them do the same, passing QWidget* and Qt::Key values around.

I want this file to keep only the toolkit-neutral scripting. WhenModal and PressKey then need to live in a Qt-specific support file, with signatures built on a neutral window handle (ScreenWindow) and a Key enum. The existing tests already suggest the other helpers they will need: ShowAndWaitDrawn, PaintCounter, PostClick, PostChar, PostDeletion, RunFromEventLoop, ModalWindowShown and TextsNotShownWhole. The Qt-only test that checks -reverse and -style on the command line has no meaning outside Qt, so it goes away or moves. WhenModal must keep its polling, because the modal window opens only after DoModal has entered its loop. PressKey must keep its fallback to the window when no widget has focus. The tests that use both should still pass.